Opening a large folder leaves the thumbnail sheet empty until the whole listing is read and sorted. The first screen of thumbnails should appear right away and then carry on into the full folder. Thumbnails already being built should be kept, not redone.

Today the loader works in one pass. It reads the whole listing, sorts it, and only then starts the builder. The builder hands out indices through NearestFirst, sized once at construction, so the set of indices cannot change while a build runs. To show the first names early, I pick the first names of the sorted order without sorting the rest. I start the build with just those names, and when the full listing arrives I keep going instead of restarting. That keeps the thumbnails and any results still on their way, because their indices stay valid. Restarting would throw that work away.

For this the index order has to grow in place. I give NearestFirst a grow(count) that appends untaken slots and raises m_left by the difference. A smaller count is a no-op, so nothing already handed out can come back. The test should cover three cases. First, an index taken before growing is never handed out again. Second, focus still works over the grown range. Third, growing after next() has already returned -1 hands out the new indices in order.